The S3 stack tests cover bucket creation and website configuration, but nothing exercises the public access block or object ownership settings. These requests carry a Content-MD5 header, and real clients send them routinely when provisioning a site bucket. Add coverage that setting both configurations succeeds and that reading the public access block back returns what was stored. Separately, the interrupt test lets refused parts retry with real waiting, which makes it slow. It should no longer sit through those retry delays.

S3BucketOperations currently creates a site bucket, sets and reads back the website configuration, and then checks that a client in another region gets the region error. PutPublicAccessBlock and PutBucketOwnershipControls are never sent. Their bodies go with a Content-MD5 header, so they test body hashing and header handling in a way the other operations here probably do not. The natural place for them is right after the website checks, before the cross-region part, on the same "site-bucket" bucket in eu-west-1.

I want the public access block to have a mix of values, with BlockPublicAcls and IgnorePublicAcls false and the policy fields true. Then a GetPublicAccessBlock read-back that checks BlockPublicAcls equals "false" shows the stored settings are returned rather than defaults where everything is blocked. For ownership, putting ObjectWriter and asserting success is enough for now. Each call uses ASSERT with the error text so a failure says why. Whether the fake server already handles these operations and checks Content-MD5 still needs a look. If it does not, the server side has to change with the test.

InterruptAbortsInFlightUploads makes some part uploads get refused, and the uploader retries them with backoff. Under the real environment those waits are actually slept. Putting a ScopedFakeEnv at the top of the test means the delays are not waited out. The test still checks the abort behaviour itself, not timing. I use a scoped object rather than changing the uploader options so the fake clock is set up and torn down with the test.